Building the large demo dataset (the million-line shop) is slow. Inserts at random index keys keep waiting on pages that have to be read back from the database file, and every unit of work commits often. While a unit runs, the progress display sits still, so the build looks frozen. The build should run faster by keeping the working set in memory during the build, and it should keep reporting progress steadily inside each unit of work.

Right now the builder writes materials and documents in units of kBatch = 2000 rows per writeTransaction. It sets SQLite's page cache to kBuildCacheKiB = 262144 KiB while building. report() is called only after a whole unit finishes. The million-line shop is about 640 MB, so a 256 MiB cache can't hold it. An insert at a random key then often has to fetch an index page from the file. Random keys touch most index pages, and each commit writes every page the unit changed. Many small commits mean those pages get written over and over.

I'll raise the cache to 1 GiB (1048576 KiB) so the whole shop fits. I'll also raise kBatch to 10000 so each page is written once per larger unit. That keeps the memory cost, and the comment should say the cache is given back when the build ends. That release probably happens elsewhere, and I still need to check it actually does. Bigger units make progress updates come less often. So I'll add kProgressStep = 1000 and call report() every 1000 items inside the loops: at i + 1 for materials, and at n for documents. The report at the end of each unit stays, which also covers a final count that isn't a multiple of the step. A test should check that progress values only go up and end at the total. It should also check that the document counts match what they were before, so the batching change doesn't alter the output.